The manager tests reach into private members of the switcher and the layout sets to check and trigger their delayed work. They read the page-indicator timer id and the layout save-timer id, and they call the protected timerEvent through access subclasses. Some tests also read the current window, the current layout or the window count straight from internal fields. Every rename or restructuring of those classes breaks the tests, even when behaviour stays the same. The tests should check the same behaviour through the objects' observable state: which timer is running, and what firing it does.

At present the tests get their hooks through access subclasses. SwitcherAccess exposes pageWindowTimer and timerEvent. LayoutSetsAccess exposes saveTimer, timerEvent and saveDelay. A test reads the stored timer id, builds a QTimerEvent with that id, and calls the member-function pointer on the object. It then checks that the stored id is back to 0. Reading the current window and layout works the same way, through ProviderAccess::place, and the window count through ProviderAccess::maxWindows. These tests depend on the exact names of private fields and on timerEvent being reachable, even though what they actually care about is "a timer is pending" and "when it fires, the indicator hides or the file gets written."

The Qt event dispatcher already holds this information. tst_LayoutStore asks QAbstractEventDispatcher::instance()->registeredTimers(&provider.layoutSets). So I plan a small helper, ObjectTimer. ObjectTimer::of(object) returns the id of the single timer registered for that object, or 0 if there is none. ObjectTimer::fire(object, id) delivers a QTimerEvent to it. Delivering through the public event() entry point means timerEvent no longer has to be exposed. With this, every "pageWindowTimer != 0" becomes "ObjectTimer::of(switcher) != 0", and firing no longer needs a member-function pointer. I choose this over adding public test getters to the production classes: getters would still tie the tests to one field per timer. The dispatcher view works for any QObject-based timer without touching production code.

Edge cases matter here. of() is only meaningful if each object has at most one live timer. severalDragsWriteTheLayoutOnce depends on this, because it expects one delayed save that every change restarts. tst_LayoutStore already asserts that exactly one timer is registered. If the switcher or layout sets ever gain a second timer, of() should probably fail loudly rather than pick one at random. The "back to 0" checks now also test something stronger: that the timer is really killed in the dispatcher, not just that a field was cleared. In severalChangesWithinTheDelayWriteOnce I can drop the override of saveDelay to 20 and the QTRY_VERIFY wait. Firing the timer directly makes the test deterministic. saveDelay itself stays exposed, so a test can still keep the save from running by itself. I will update the header comment of LayoutSetsAccess to say exactly that.

For the current window and layout, the fixture gets currentWindow() and currentLayout(), probably still read from the place for now. The window() and set() helpers in tst_WindowsAndLayouts, and the checks in tst_Turns and tst_ManagerStartUp, switch to these. maxWindows is replaced by windows.count(), which counts the windows actually created rather than a configuration field. I still need to check that ProviderAccess exposes windows as a container with count().

Other changes: remove saveTimer and timerEvent from LayoutSetsAccess, and probably pageWindowTimer and timerEvent from SwitcherAccess. Add the ObjectTimer include where the helper is used. Update tst_WidgetsBar, tst_ManagerStartUp and tst_LayoutStore to match. Any remaining uses of the removed members will surface at build time.

The tests should still establish the same facts as before. In currentWindowDoesNothing, hiding the indicator and then switching to the current window leaves no timer and no events. In indicator, a pending switch re-arms the hide timer, and firing it hides the indicator and clears the timer. In changeBackground and the widget-drag tests, a change that takes effect arms a save timer and writes nothing, and firing it writes the file.